The checker tests carry hand-rolled code that obscures what they check, and one stress case is out of proportion to the rest. The signature test builds its CR LF copy of a signature with an inline character loop, and a comment on the public key line is worded loosely. The one-header-repeated test builds a 600,000-line input on every run. I want these tests shorter and plainer, and that heavy case dropped from the regular suite, so the suite stays quick and easy to read without losing what the signature test pins down.

Today the signature test reads the LF signature file, copies it character by character while turning each newline into CR LF, then drops the last two characters so the file has no line end after its final line. That is four lines of loop for one idea. I would rather cut the trailing newline from the LF text first and then replace every "\n" with "\r\n" through a test-support replace helper, test::replaced. This needs a look to make sure it exists in the support code, and to add it if it does not. Both orders give the same bytes as long as the signature file ends in a newline, which the old slice also assumed. The test still pins down CR LF line ends and no line end after the last line, so the comment stays above it. I am also rewording the key id comment to say the id sits on the public key's first line, which is exactly what the code reads up to the first newline.

DumpsAFileOfOneHeaderRepeated concatenates 600,000 copies of "[Debian bookworm]" and expects 599,999 findings. Its own comment says a pass over all sections for each copy takes minutes, so it works as a guard against quadratic work, but it costs every run of the suite. I am removing it. Whether that guard should live somewhere else, for example in a separate slow or benchmark run, still needs a look.

The end-to-end tests get the same tidying of their async call helpers, so the test code reads consistently.